The C++ sources follow no single layout. Function bodies open their braces on a new line. Tiny one-line functions take four lines each. Single-statement `if` bodies sit on their own lines. Long expressions wrap at different widths from file to file, and namespace-closing comments use two spaces in some places. Include lists are not consistently sorted. The goal is one consistent, tool-enforceable style across the whole codebase, with no change at all in behaviour or printed output. This matters because hand-formatting produces noisy diffs and review churn.

The text-device implementation in this file is small, but its layout is typical of the rest of the code. Every function, from `shortestNumberText` to `endDocument`, puts its opening brace on its own line. Trivial forwarding functions take four lines each: `setFontName`, `setFontSize`, `lineHeight` and `setNumberFormatter`. Early returns such as `if (text.empty()) return;` and the guard in `jumpToColumn` are split across two lines. The namespace closer uses two spaces before its comment. None of this is wrong, but neighbouring files differ in wrap width, and include blocks list headers in arbitrary order.

The real need is a style that a formatter applies, not one people maintain by hand. I will settle on these rules. Braces attach to the function signature. Short function bodies collapse onto one line when they fit. Single-statement `if` bodies stay on the `if` line. The column limit is wide enough that `lineHeight` and `setNumberFormatter` fit on a single line, around 120 characters. Namespace-closing comments get one space. Include blocks are sorted by plain byte order, which is why `QPageSize` lands before `QPagedPaintDevice`. Braced initializer arrays, like the column heading tables, go one element per line.

I could hand-edit only the files that look worst. That would leave the style unenforced and drift would return. So I will run the formatter over every source file in one pass, touching layout only. That keeps later diffs about logic. It also keeps this sweep easy to review, because every hunk should be whitespace, brace placement or include order.

The risk is an accidental semantic change, so the edge cases are in token order. In `shortestNumberText` the zero check and the `std::to_chars` call must be untouched. The `printText` page-break branch and the `printFittingText` loop, with its `sizeStep` and `smallestSize` constants, must keep their conditions exactly. In `printNumber`, the leading space for non-negative values and the trailing space are printed output and must not move. Adjacent string literals that a formatter rewraps, like the column headings in the general printouts, still concatenate to the same text. I must not let the tool merge or split a literal itself.

Reordering includes is the one change that could break a build. If a header depends on something only pulled in by an earlier include, sorting can expose that. I need to build everything after the sweep and fix any header that is not self-contained, rather than disabling sorting. The Qt device's `addFontSubstitutions`, `placePageBox` and `fontChanged` are likewise reformatted only.

For verification, the existing tests should pass without edits, since no behaviour changes. A useful check is that generated printouts are identical before and after. That covers the general data template and the wall tables, and it pins down column positions and number formatting. I also want a formatting check that fails when a file deviates from the configured style, so the layout stays consistent from here on.